When the library root moves to a new folder, the internal-name counters cannot be carried along. The counter object only knows how to write to its own file. The new root needs the current counters, with no name handed out, written into it. The counter must then follow the new root so later names stay unique.

Today InternalNameCounter::Save writes the "%d,%d" pair for high_ and low_ through platform::AtomicFile::Write, and it always writes to filePath_. There is no way to write the pair anywhere else, and no way to repoint the counter afterwards. The document's planned BeginRootMove has to write the counters, unadvanced, into the new root before that root takes effect, and on failure it leaves the old root in force. So writing to a path and switching the path have to be two separate steps. I add SaveAs(filePath) const, which holds the existing write, and Save simply calls SaveAs(filePath_). I add SetFilePath, which takes the string by value and moves it in; that needs <utility>.

I don't call Generate for this, because Generate advances the counters. Whether the caller sets the path only after the root-path file is saved is still for me to check in BeginRootMove. A test should pin down that SaveAs writes the same text as Save and leaves GetHigh and GetLow unchanged. It should also check that a failed write returns false and that the path stays as it was.